When the main window shrinks to a smaller scale because the available screen area got smaller, it stays put at its old top-left position instead of re-centring. It should end up centred on the primary screen's available area at its new, smaller size, so it doesn't sit off to one side.

In the existing test, clearing the screen-area override with SetScreenAreaOverride(std::nullopt) makes the form rescale to 1.2, and the test then checks that frameGeometry().height() is at most 800. Nothing checks where the window lands. The resize probably keeps the old top-left corner, so a window that was centred while it was larger ends up off-centre once it shrinks. The fix belongs in the form's rescale path: after a scale change resizes the window, move it so its frame is centred on the available geometry again. I need to check how the rescale code computes the new size and place the re-centring after the frame size is final. Otherwise the centre is worked out from stale dimensions.

The test should assert that the frame's centre matches QGuiApplication::primaryScreen()->availableGeometry().center() on both axes. Integer division of odd widths or heights can put the centres one pixel apart, so it should allow a tolerance of 1. It also needs the QGuiApplication, QScreen and cstdlib includes for std::abs.